The test helper that seeds the start-of-game draws still writes its column and colour values as literal fractions with 8 and 7 hard-coded. Several test files each do the same arithmetic their own way. Tests should share one definition tied to the game's real column count and palette size, so they stay correct if either changes.

Today tiragesDeDepart fills g_tirages with four fixed values, then (col − 0.5)/8 for the column and 0.5/7, 1.5/7, 2.5/7 for the three colours. The comment I add inside it explains that the first spawn draws a column and the first piece's colours, and the second spawn draws its column and the next piece's colours. Other tests repeat the same formulas with their own local helpers or inline fractions. The divisors are baked in instead of coming from ColonnesDeJeu and Jeu::Palette.size(). If the board or palette ever changes, these draws would land on the wrong column or colour without any error.

The plateautest helper now provides tirageColonne and tirageTeinte, each returning the middle of the range that selects a given column or colour. I include that header here. I keep the four leading values and append the column and colours 0–2 through the helpers, so the sequence stays the same as long as the constants remain 8 and 7. The other tests switch to the same helpers and their private copies go away. The existing tests should still pass with identical outcomes.